Asking a GIF document for its palette gives the wrong answer today. It decodes the current frame and reads the palette of the decoded bitmap, and that bitmap shows no colour table of its own. The document's palette should be the colour table the current frame was encoded with, local or global, and reading it should not force the frame to be decoded.

Right now TGIFImage::PaletteEntries picks the current frame, falling back to frame 0 when the index is out of range. It returns DecodedBitmap().Palette(), which decodes the frame and then reads a device bitmap that carries no palette. A UI helper, DocumentPalette, already does this properly. It reads Item().palette when the frame has encoded data, clamps the count to 0..256 and converts each ColorAt into an RGBQuad. Only for a picture not yet encoded does it fall back to the bitmap's palette, and only if it has a bitmap. I'll move that logic into PaletteEntries and make DocumentPalette a one-line call to it, so there is a single rule. The conversion uses GetBValue, GetGValue and GetRValue in place of the UI's QuadOf.

The test reads a two-frame file through ReadGifWithLength with decoding off, so frame 0 stays encoded. For frame 0 it checks that the four-entry global table comes back with entry 3 correct and that HasBitmap is still false afterwards. For frame 1 it checks that the first entry matches that frame's own Item().palette. A frame with no encoded data and no bitmap should give an empty result.